In Form10, the result of matching the emissions can come out different when another window, such as the transform window, is used between calculating and matching. Those windows write the same program-wide variables. Matching should give the same result no matter what other windows did since the last calculation.

At present, calculate() reads the inputs and leaves its results in the shared program variables: Y(1), VX(1), Y(2), VX(2), the ends X(10) and X(20) with their speeds, the observer X(12), the arrival points X(21) and X(22), VXiso, Vs and ML. match() then reads them straight back. Any window that runs in between, Form11 for example, can overwrite them, so the match works on foreign state. I'll move the body of calculate() into compute(). calculate() then calls compute() and snapshots those values into a std::optional member once it returns, even when the calculation failed partway. That keeps the existing behaviour, where a failed transform still leaves state for the matching to read. match() restores the snapshot first, but only if a calculation has happened.

I prefer a wrapper to snapshotting at each return inside the long calculation, because that would be easy to miss on early exits. A test should run a calculation, then a match, then a Form11 transform that writes those variables, then match again. It should assert that no messages appear and that every displayed box is identical to the first match.